Many of our tests check an error message with a hand-rolled try/catch block: call the code, FAIL() or ADD_FAILURE() if nothing was thrown, then compare the caught exception's message. The pattern is repeated in the description reader, component, collection, edit, form and StrToInt tests. It is verbose, easy to get slightly wrong, and hard to read. I want one short, shared way to assert "this throws exception type X with message Y", used consistently across these tests.

Each of these tests currently opens a try block, runs the call, fails explicitly if it returns, and then checks e.Message() or e.what() in a catch for the expected class. The two description-reader tests in this file do exactly that: one catches Exception, because a setter's own error keeps its class, and the other catches EReadError for the nesting-depth limit at "Line 65: objects nested too deeply". I want a small helper in a shared test header, Thrown.h, templated on the exception type. It takes a lambda, runs it, and returns the caught exception's message, so the check becomes one EXPECT_EQ. The state checks that follow, ComponentCount() of zero, Button being null and ComponentState() empty, stay where they are. They still run after the expectation, but now also when nothing is thrown, where before FAIL() in the try block returned before reaching them.

The helper has to record a test failure when nothing is thrown, and then return something that will not accidentally match the expected message. Returning a value instead of using a gtest macro keeps the call sites free of nested blocks and lets the edit test use starts_with on the result. Exceptions of the wrong type should probably propagate so the test still reports them. Finally, each touched test file needs the new include.